A window cannot tell ahead of a run whether the XY plan's last run of these same points was interrupted. The only way to find out is inside Measure, which asks the Yes/No question itself. Callers want to know first how many points such a run finished, so they can offer to continue or start over. When the plan cannot even list its points, the answer should be zero, not an error.

Today Measure, when a configuration file has a journal path, computes the fingerprint of RunPoints(false). It then reads the journal and accepts it only when all of these hold: the plan class matches, the fingerprint matches, done is above zero, and start and origin both have one entry per axis. That check lives inline, so nothing outside a run can ask it. I'll pull it into a const helper, matchingJournal, which works out the path from gSystem's current file and the axis count from GetAxis(0)/GetAxis(1). Both Measure and a new public ResumablePoints will use it.

ResumablePoints returns e.done, or 0. It catches std::exception because RunPoints can throw for a plan that cannot list its points. The helper reads the journal and compares the cheap fields before it fingerprints, so Measure now computes the fingerprint itself only when it starts fresh, and when resuming copies it from the journal after the helper has fingerprinted the points to match it.

Tests should cover these cases: a matching journal gives its done count; a mismatched class, point set or axis count gives 0; a missing file or no journal gives 0; and a throwing RunPoints gives 0.